Paths to the program's own folders (languages, themes, skins, cache) and to the database file are built by hand from AppConfig.AppPath in several places, each joining the literal name and the trailing delimiter its own way. I want them taken from one shared source so the names and separators cannot drift apart.

This file builds the languages folder twice, by hand and in two different forms. LanguagesFolder appends "languages" and PathDelim() to AppConfig.AppPath. SetUpLanguages uses the same name with no trailing delimiter, because the folder is then joined with a file name. The same hand-built pattern turns up for themes, skins, cache and data.db in the startup, main form, about box and calendar themes code. A typo or a missing delimiter in any one spot would go unnoticed. So I am putting the folder names and the join logic in a ProgramPaths header. ProgramSubfolder gives a path with a trailing delimiter and ProgramPath gives one without. Each call site keeps whichever form it uses now.

Reading the code, I have to keep the delimiter behaviour of every caller exactly as it is. The skins lookup is a good example: SetLocation takes the bare path, while SetSkinDirectory gets the delimited one. Here the Paths include probably has to stay, because other parts of this file may still use it. That needs a check. Tests should pin both helpers to AppConfig.AppPath plus the name, with and without the trailing delimiter. They should also make sure the language folder results do not change.